The release helpers (listing releases, creating and deleting one) still write through C `FILE*` handles. The upload command now takes its output and error streams from the shared runtime and offers `--dry-run` and `--json`. Because of the mismatch, release output cannot be captured the same way in tests, and the release list has no machine-readable form. I want the create, delete and list paths to write to the same kind of streams as the rest of the commands, with unchanged text. I also want a JSON rendering of the release list, with each release's name and creation time, for scripts.

Right now `printReleaseTable` takes a `std::FILE*` and uses `fputs` for both the "No releases found." line and the rendered table. `sendReleaseRequest`, `doNew` and `doDelete` take `out` and `err` as `FILE*`. The outcome messages are passed to `fprintf` as format strings, with the escaped release name as the single argument. Meanwhile the upload command is moving to `runtime().out` and `runtime().err` and the iostream-based `UploadPaths`. So the release module is the odd one out. Any caller that wants to point these helpers at a test buffer has to go through C stdio.

Switching the parameters to `std::ostream&` is the direct fix. The table case is trivial, because `RenderTable` already returns a `std::string` that can be streamed. The outcome lines are harder. They are `OutcomeLines` constants such as "Release %s created successfully.\n", which are printf templates. I could keep them and format into a buffer with `snprintf`, but that keeps a printf format in a stream-based path for no benefit. I prefer a small local helper that replaces the single "%s" with the name. The constants in `doNew` and `doDelete` then stay exactly as they are, and so does the text the user sees.

That helper needs care. It must look for "%s" in the template before inserting anything, so a release name that itself contains "%s" is not expanded again. Replacing only the first occurrence is enough, since every line here has exactly one placeholder. A template without a placeholder is printed unchanged. Under `fprintf`, a "%%" in a template would have printed as a single percent sign, and with plain replacement it would not. None of the current lines contain one, but it is worth keeping in mind.

`util::ShownText` is called with the stream as its second argument, both for table cells and for the outcome names. So it has to accept a `std::ostream&`, probably to decide how to render text for that destination. I still need to check whether that overload exists or has to be added. The header for this module must change its declarations to match. Every caller that passes `stdout` or `stderr` needs updating, probably to pass the runtime streams or `std::cout` and `std::cerr`. The `<cstdio>` include may become unnecessary once nothing here uses stdio. I will keep it for now and check.

For the JSON form I will build one object per release, with keys "name" and "ctime", using the existing `util::JsonObject` and `util::JsonList` helpers. It returns a string rather than writing to a stream, so the caller decides where it goes and the function stays easy to test. An empty reply should produce an empty list rather than the "No releases found." message, since scripts need valid JSON either way. I still need to check how `JsonList` renders an empty vector. Whatever command exposes this, probably a JSON option on the list subcommand, has to be wired up separately.

Tests should drive each function with `std::ostringstream` buffers. The table should print "No releases found.\n" for an empty reply and a header with "Release" and "Create time" otherwise. For `kCodeDone` the success line must go to `out`. For `kCodeExistsOrMissing` the refusal must go to `err`, and any other code must give the failure line on `err`. One case should use a name containing "%s" to confirm it appears literally. The JSON output should be checked for key names, order of entries and the empty case.